The Tarvelon window's title and its publisher text are hard-coded French strings that translation tools cannot pick up. This means the window stays in French whatever language the user picks. Both strings should go through Qt's translation system, like the other windows, so translators can supply other languages.

Today the Tarvelon constructor passes the title "TARVELON" to Window as a QStringLiteral. publisherText() also builds its multi-line text with QStringLiteral. Neither string passes through tr() or a translation context, so lupdate never extracts them and no loaded translator can replace them. The other windows are getting the same treatment, so Tarvelon should follow the same pattern.

For the title I use QCoreApplication::translate with the "Tarvelon" context, not tr(). The design struct is built in the member-initializer list before the object exists, and that explicit context keeps the string under "Tarvelon", not the "volterna::Tarvelon" context tr() would use. publisherText() can simply call tr() with the same literal, so its French text stays the source string. That means the untranslated output does not change. I also add the SPDX header and the QCoreApplication include. A test should check that, with no translator installed, the window title and publisherText() still equal their current French text.